The benchmark for reading compartment files builds its own synthetic project of 2,500 files with 20 records each. That does not look like the 50,000-subcompartment demo project that the other benchmarks use, where files hold about five records each. The reader and the plain per-file read also run as separate benchmarks, so comparing them means matching numbers from two runs under different conditions. I want the record reader measured on the demo project's real file layout, next to a plain read of the same bytes in the same run. I also want a second figure that includes listing the compartment folders, since every real loop begins with that listing.

Today the Project fixture writes its own data. It creates 2,500 compartments, fills 20 TPodotdelRec entries for each with OTD, POD and AREA, saves them with writeOtdelRecords, and keeps the paths. BM_ReadAllRecords then calls listOtdelFiles and readOtdelRecords inside each iteration, sums AREA and checks the count. BM_PlainReadPerFile reads each path whole and sums the four bytes at offset 6 with a stride of kPodotdelRecSize. These are two independent benchmarks on a file layout that no real project has. Twenty records per file spreads the per-file cost thinner than the demo's roughly five, so the reader looks cheaper here than it will be in practice.

The other benchmarks use the demo fixture, and the search and start-up benchmarks are moving to measuring each operation beside a baseline in the same run, using measureBesideBaseline with manual time. This file should do the same. The Project constructor will call writeDemoFixture on the temporary directory with kMaxDemoSize and exit with status 1 if that fails, as the search benchmark already does. It then lists the files once with listOtdelFiles, keeping both the entries and their paths as std::string for the plain read. Once the constants kOtdels and kRecordsPerOtdel are gone, the expected total becomes kMaxDemoSize.

The baseline only needs to read the bytes. I will write a small plainReadEveryFile that reads every path into one reused buffer, adds up the returned sizes and passes the total to DoNotOptimize. It no longer decodes AREA at a fixed offset, so the memcpy goes away and <cstring> with it, and <cstdlib> is needed for std::exit. I could keep the manual AREA decoding to make the baseline do the same work as the reader, but then the baseline would depend on the record layout. The point of the comparison is the gap between the reader and a bare read of the same bytes, so a bytes-only baseline is the honest floor.

There will be two measured benchmarks. BM_ReadOtdelFilesBesidePlainRead walks the file list built once in the fixture, reads each file's records, sums AREA and counts them, so the listing is kept out of the timing. BM_ListAndReadOtdelFilesBesidePlainRead calls listOtdelFiles on the project directory each time before reading, because every real loop over a project starts that way. It only counts the records; summing them again would add nothing to what it measures. Both register with UseManualTime and millisecond units, on the assumption that measureBesideBaseline sets the manual time itself. I should confirm that in its definition.

The record check moves out of the loop. The measured lambda resets count at its start, so after measureBesideBaseline returns, count holds the last run's total. If that differs from kMaxDemoSize, the benchmark is skipped with "records missing". The baseline's byte total is no longer checked. That is acceptable because both sides read the same listed files, but if a file disappears mid-run, only the record count will catch it. SetItemsProcessed uses iterations times kMaxDemoSize. Reusing one QList of records across files matches how callers probably use readOtdelRecords, and keeps allocation out of the figure.

For verification, both benchmarks have to run without skipping, which confirms that the demo fixture writes exactly kMaxDemoSize records and that the reader returns all of them through both the cached file list and a fresh listing. The reported time should be the reader's, shown beside the plain-read baseline. How measureBesideBaseline presents the pair in its output still needs checking.